Tests using the fake disk can count how many clusters a read asked for, but not which ones. Folder reading now appends found clusters while skipping already-claimed ones and stopping at a size cap, so tests need to check exactly which clusters were requested.

Today the in-memory disk's ReadCluster override only bumps ClusterReads, before it rejects clusters that are out of range or listed in BadClusters. A count can confirm that some reads happened, but not that a claimed cluster was skipped, that a bad one was at least attempted, or that nothing past the MaxDirectoryBytes cap was touched. The shared AppendFolderClusters path now serves both ReadDirectory and the lost-folder walk, so tests need to assert on cluster identities.

I'll record each requested cluster in a std::set beside the counter, at the same point: before the bounds and bad-cluster check, so failed requests are recorded too. A set is enough because the questions are "was cluster c asked for" and "was it never asked for". ClusterReads still carries the count, which catches repeated reads. Tests should pin down that a cluster already in Claimed is never requested, that the read stops at the cap, and that an unreadable cluster is requested but leaves no bytes behind.